Two database source files, the one for the bundle queue and the one for raw events, each carry their own private copy of the same small helper. It turns the number an EXISTS or NOT EXISTS query returns into an optional boolean. The copies are identical, but nothing keeps them that way, and anyone adding a new existence check has to find or copy one of them. I want a single shared way to read these answers, with the same meaning everywhere: true for non-zero, false for zero, and no value when the query gave no number.

Both files define `flagOf` in an anonymous namespace. It returns nullopt when the object is not a number, which is what `numberForQuery` gives back when the query fails, and otherwise returns whether `int64Value()` is non-zero. In this file it backs `isQueuedBundleTableEmpty`, `containsRealtimeBundlesWithError`, and the check in `incrementRetryCounterForBundlesWithIDs` that looks for rows at `kAPMMaxBundleRetryCount`. That last call passes no error argument and falls back to false through `value_or(false)`. The raw-events file uses it the same way for its emptiness, fingerprint and realtime checks.

The shared helpers for reading records already live in one place, next to `APMInt32Column` and `APMBytesColumn`. I'll move the helper there and name it `APMBooleanOfNumber` to match their naming. The header comment will record the contract: non-zero means true, and no number means failure. I considered keeping the anonymous-namespace copies and only commenting them, but that still leaves two definitions that can drift apart. This file probably already includes that helper header, because it uses other record helpers, but I need to confirm that before relying on it. Callers keep their exact behaviour, including the `value_or(false)` fallback in the retry path.

Next, I'll search the project for any other private `flagOf` or similar number-to-bool conversions so they can move to the shared helper too. A unit test for the helper should check three cases: a zero number gives false, a non-zero number such as 1 gives true, and a non-number object gives nullopt. Existing tests of the emptiness and contains queries on empty and filled tables should pass unchanged.